The platform layer can create windows and pump messages, but it cannot paint, make a window translucent, follow the mouse, or pick a cursor beyond the arrow and the hourglass. Our own controls and toast window have to be drawn from layouts, so they need a way to draw rectangles, lines, text and bitmaps into a window without flicker. They also need to fade in and out, react to hover, presses and capture, and show a hand cursor over links. All of this has to work on the real Win32 platform and on the simulated one the tests use.

Today the Platform interface bundles Windowing, Clock, TextMetrics, Desktop and a few more. The only drawing-related call is Windowing::SetScreenCursor, which takes a Cursor enum with just Default and HourGlass. The Win32 version maps that to IDC_WAIT or IDC_ARROW through ::SetCursor. The sim only records it so the tests can read it back through ScreenCursor(). The message namespace has no paint or mouse ids at all. That means a window procedure written against the platform cannot even recognise WM_PAINT or WM_MOUSEMOVE by name. There is no way to draw.

I want painting and mouse handling to be a separate concern rather than more methods stuck onto Windowing. So I'm adding a Graphics interface that Platform also inherits. Its methods are Invalidate, PaintWindow, SetAlpha, TrackMouseLeave, SetCursor, SetCapture/ReleaseCapture and ClientToScreen. I'm moving the cursor call there and dropping SetScreenCursor. Keeping both would leave two ways to set the cursor. Cursor becomes Arrow, Hand and HourGlass, and I'm declaring it near the syscommand block so both sections can use it. Dropping SetScreenCursor means the properties-request code has to switch both its hourglass call and its restore-on-scope-exit call to SetCursor. The sim's ScreenCursor accessor also turns into CurrentCursor.

For painting, I'm not exposing an HDC or BeginPaint/EndPaint. PaintWindow takes a std::function over an abstract Canvas, which is why <functional> has to be included. The canvas gets fill, a frame of a given width, a line that excludes its end point, text with DT_-compatible format flags, bitmaps with opacity, and a push/pop clip stack. Color is a plain 0x00BBGGRR value because that is how the layouts store it. This shape lets Win32 draw off-screen and then blit, so nothing flickers. It also lets the sim record a display list of items, each with the clip in force, that tests can inspect. PaintWindow is only valid while handling msg::Paint, and that contract goes into the comment.

The text_format constants reuse the real DT_ values, so the Win32 side can pass them straight through. The message ids are the real WM_ values, including MouseLeave 0x02A3 and CaptureChanged 0x0215. The Win32 implementation will want a shared font cache, so fonts aren't created on every paint, and a measuring DC that is created once and deleted in the destructor. The sim needs per-window alpha, invalid and tracksLeave state. It also needs mouse-injection helpers that deliver, in order, the leave message if one was asked for, the cursor query, then the move or button message. That ordering matters for hover logic.

Some edge cases need care. A clip is the intersection with the current clip, not a replacement. A leave notification fires only once per TrackMouseLeave request. SetAlpha with enabled false has to draw opaque whatever alpha is. When capture moves, the window that loses the mouse must hear CaptureChanged. Passing window 0 to the sim's MouseMove should take the mouse off every window.

Tests should pin down a few things. The hourglass must show during a properties request and the arrow must come back afterwards. Mouse injection must produce leave/setcursor/move in the right order, and Captured() must reflect SetCapture and ReleaseCapture. After PaintPending, the display list of an invalidated window must hold the expected items with their clips. Alongside this, the layout tests now load forms and need the platform to provide everything their controls call.